When a maintenance job starts with a file that is not a regular file, such as a named pipe without a writer, a folder or a device, it is refused at once. The status line then shows one generic file message. The user cannot tell what is wrong with the file. The refusal should name the file and say what it is, either a folder or something that is not a regular file, so the user can fix the choice. The job should end in a closable state.

Today a job window that opens with a file not chosen through its command checks the file as it starts. It refuses a pipe, folder or device before anything goes out, and the test confirms nothing was sent, no handle stays open, and the whole thing takes under a second. The status line then carries MsgItem(79) formatted with the path. That is one text for every case, so a folder and a pipe look the same. Other tests now expect the file commands to refuse with a specific message: MSG_FILE_IS_FOLDER for a folder and MSG_FILE_NOT_REGULAR for a pipe or device. The job start-up check should use the same texts so the user sees the same wording wherever the file is checked.

In this test, the text is MSG_FILE_IS_FOLDER when the path is the folder and MSG_FILE_NOT_REGULAR otherwise. The status line may be narrower than a long temp path plus the text, so I don't compare whole strings. Instead the test checks that the status is a prefix of the formatted message and holds at least the path plus ten characters, which makes sure the path and some of the explanation show. The test also pins the close button to MsgItem(30), the text the other maintenance tests expect once a job is done. That shows the job has reached its end and is not left waiting.